Several GUI classes still carry Italian or legacy names: PannelloDiControllo for the settings control panel, NewCatalog, Form_Scanning, ConfiguraAccess and ConfiguraSqlServer. The rest of the codebase uses plain English names. These should be renamed to match, so the code reads consistently and is easier to find one's way around.

The control panel class lives in settings/PannelloDiControllo.h, and MainWindow::openControlPanel returns a pointer to it. The colour-settings test includes that header and declares its panel as PannelloDiControllo*. The class is being renamed to ControlPanel, along with its header. That means every include and every declared type that names it has to follow. This test only needs its include switched to settings/ControlPanel.h and its local variable retyped. Its behaviour stays as it is: it still finds Combo_Colours by object name, because the object names inside the panel keep their current strings.

I am keeping the rename purely mechanical rather than also changing method names like openControlPanel or openNewCatalog, so that callers only swap type names. The other tests that touch the panel need the same edits: the thread, wiring, content and screenshot tests, plus the forward declaration in MainWindow's header. There is no new behaviour to pin down. The test suite compiling and passing unchanged is the check that nothing else moved.